The song request server can only be switched on or off from the popup menu. Its port, its venue code and whether requests go straight into the singer queue all come from kept settings, and nothing in the program lets the host change them. A host who needs another port because something else holds it, who wants a different code for the night, or who wants to stop accepting requests straight into the queue has no way to do it in the program. These three choices should be on the menu. A changed port should take effect on a server that is already running.

Today the popup handler sets the check mark on "Mnu_Requests" from request_server.running() and sends that item to ToggleRequests. StartRequests reads KeptSettings once. It copies RequestsCode into request_service.venue_code. It resets join_at_once, and when RequestsJoinAtOnce is set it puts back a lambda that calls commands.AddSinger. Then it starts the server on RequestsPort. So the code and the join-at-once choice are applied only at start. Even if something changed the settings mid-session, the running service would not notice until a restart. That is why the settings need to be editable and why applying them needs to be separate from starting.

I'll pull the service-configuration part of StartRequests into its own private ApplyRequestSettings. StartRequests will still call it before Start, and the new handler can call it after any change without bouncing the server. For code and join-at-once, the request_service fields can simply be reassigned. The port is different: the listener is bound, so I stop the server and call StartRequests again, storing its result in RequestsEnabled. If the new port fails, the host gets the warning StartRequests already shows, and the kept state stays honest. Another option would be to route everything through ToggleRequests, but that switches the server on or off, which isn't what a settings edit should do.

On the menu side, the toggle becomes "Mnu_Requests_On". A new "Mnu_Requests_AtOnce" gets its check mark from the setting. Any other name starting with "Mnu_Requests_" goes to RequestsCommand. The On test has to come before the prefix test, or the toggle would be swallowed. The menu definition that names these items lives elsewhere and probably needs the matching submenu. The header comment for ToggleRequests also changes to "&Take Requests".

Edge cases are mostly in the input. For the port, an empty reply means the host cancelled, so nothing changes. Otherwise I parse with atoi and reject values outside 1 to 65535 or text with characters other than digits and spaces. Checking both catches "80x" and "70000". The code must be exactly four digits, or "-" to mean none, which is stored as an empty string. Anything else gets a warning and leaves the setting alone. Join-at-once just flips. Every path that changes something ends by re-applying the settings.

A test should cover several behaviours. Toggling AtOnce adds or clears join_at_once on a running service. A bad port or code leaves the settings unchanged. "-" clears the venue code. Changing the port while running restarts the server on the new port, and while stopped only updates the setting. The On item should still reach ToggleRequests rather than RequestsCommand.